The list of chord slots for templates 1 to 5 is written out by hand in several places. The reset handler spells out the slots of templates 2 to 5. The template chooser rebuilds all five groups. The window test lists all thirteen slots again. The combo box's default text "8 lignes de mesures" is also typed in place. If a slot is added, renamed or moved to another group, every one of these copies has to be found and edited the same way, and they can drift apart without any warning. The grouping should be defined once so that all users share the same definition.

Right now RAZ loops over an inline list of four label vectors, one each for templates 2 to 5. For each group it disables the slots and then sets their caption to composer::EmptySlot. Ed1 is handled separately, before the loop. chooseTemplate builds its own five-group table that includes Ed1. It enables the group whose index plus one equals n, then disables every other group. Ed6 and Ed7 are handled apart from both. The Choi text is a literal string. The mapping from template number to slots is therefore written out twice in this file and a third time in the test.

I'm putting the grouping into TForm1::templateSlots(n), backed by a static table of pointers-to-member, with allSlots() built on top of it. Pointers-to-member let one static table serve every instance. For n outside 1..5 the function returns an empty vector, and chooseTemplate depends on that. When n is 6 or 7, templateSlots(n) gives nothing to enable, and the loop over 1..5 disables every group, which matches what happens today. RAZ becomes a loop from 2 to 5 that calls templateSlots for each n. That keeps Ed1 out of the loop, as before, and it still disables a group before setting its captions. chooseTemplate enables templateSlots(n), then disables every other group from 1 to 5. The Choi default now comes from sheet::choiceText(8), which needs sheet/Header.h. The combo box items also come from sheet::choiceItems(), so the label text and the list entries share one source.

The window test should check that allSlots() holds exactly 13 labels and that each one shows "Accord" and is disabled at start. It should also still compare Choi's text with "8 lignes de mesures", so the helper is held to the old literal. A useful extra check is that chooseTemplate enables only the chosen group. This covers n = 6 or 7 too, where every slot group should end up disabled.